The geometry and model code measures "close enough" with the same one-in-512 slack, and its square, but each file declares its own copy under a different name: epsilon, coincidence, axisTolerance, coincidenceSquared, lengthTolerance, boundsMargin, or a bare 1.0 / 512.0 literal. Nothing ties these values to the coordinate grid they are meant to match, so they can drift apart, or drift from the grid resolution, without anyone noticing. All of these measuring tests, including the roof builder's, should take their slack from one documented place defined by the grid, and their behaviour should stay as it is today.

In the roof code, two file-local constants carry the tolerances: epsilon at 1/512 and coincidence at 2^-18, the square of 1/512. cleanRing skips a corner when its distance to a neighbour is within coincidence, and keeps it only when the cross product lies outside ±epsilon. scoreEventCandidates drops points whose z is not above epsilon, and skips pairs whose squared distances da and db are too small or too close to each other. applyRoofEvents compares the gap between the intersection height and the current height with epsilon. PlaneGeometry, NeighborModel, EdgeMultiNeighborsOperation, ShapeModel and Materials each keep their own copy of the same numbers under other names.

The cause is plain duplication. These values are meant to be one grid cell and its square, but nothing states that. The grid header already defines the grid resolution, gridCell and isZeroOnGrid, so that header is where the tolerance belongs. There I define gridTolerance as 1.0 / gridResolution and gridToleranceSquared as its square, with a comment saying these are for tests that measure rather than snap. Every caller then includes the header and uses those two names. I do not use isZeroOnGrid for this, because it tests half a cell with a strict less-than, and the roof tests use a whole cell. I also do not keep the local aliases pointing at the shared constants, since the aliases are exactly what let the names drift apart.

The values must not change. The existing comments give one cell as 2^-9, so gridResolution is probably 512. I still need to check that, because if it differs, every one of these thresholds moves. I also want to check that all comparison operators stay exactly as they are. The cross-product test stays strict at ±gridTolerance. The z test stays a strict greater-than. NeighborModel's coincidence test stays less-than-or-equal, while the other coincidence tests stay strict. Because coincidence is a power of two, gridTolerance * gridTolerance computes it exactly. In Roof.cpp, the slope constant stays local.

Alongside the tolerance work in the other files, NeighborModel::place is moved onto a new layOnSide helper in ShapeModel, and Materials adds finite-value cleanup. For tests, the roof output for existing fixtures should be unchanged. It is also worth pinning the boundaries in a test: a ring corner whose cross product is just under 1/512 is dropped and one just over is kept, and a candidate at z just above the tolerance is accepted. A static check that gridToleranceSquared equals 1/262144 would catch any future change to the grid resolution.